Three places read PNG chunks, and each does it its own way: the leftover stripper, the leftover probe, and the writer's check for text keywords it will drop. They disagree on bad chunk lengths and on which text keywords Exiv2 already handles. The probe skips every "Raw profile type…" keyword. The writer skips only those followed by a space. So the probe's report, what stripping removes, and what the writer says it drops can drift apart. I want all three to read PNG structure the same way and to agree on the Exiv2-handled keywords. Stripping output should not change for well-formed or truncated files.

Today `ImageLeftoverStripper::stripPng` walks the chunks by hand. It copies the 8-byte signature, then reads each big-endian length. It returns `std::nullopt` when fewer than 12 bytes remain, or when the length is over `0x7fffffff`, or when the length runs past the end. At IEND it appends whatever follows, unless `options.everything` is set. `pngLeftovers` in the probe repeats this loop with its own bounds. On a bad length it quietly returns the names it has found so far. `removedPngKeywords` in the writer has a third copy. That one has no `0x7fffffff` check, and it just breaks on a bad length. The probe and the writer each pull the keyword out themselves, from the data up to the first NUL. The stripper uses `hasPrefix` with an explicit trailing NUL to spot XMP.

The real fault is the keyword rule. The probe hides anything starting with "Raw profile type". The writer hides only keywords starting with "Raw profile type " plus XMP. Neither matches what Exiv2 actually decodes. I'll put that rule in one place, as a fixed list: the exif, APP1, iptc and xmp raw profiles plus "XML:com.adobe.xmp". Both callers will then use it. This is a behaviour change. Another raw-profile keyword will now show up in the probe, and the writer will count it as removed. That matches what a rewrite actually loses.

Rather than patch three loops, I'll write one parser. It checks the signature and builds a list of chunks as views into the original bytes: type, data and whole chunk. It records the bytes after IEND as the trailing part and flags the file as malformed on any framing error. Each chunk can say whether it is a text chunk and give its keyword. `isPng` moves there too, so the stripper, probe and writer all call the same check. A tolerant caller like the probe just iterates what was parsed. The strict stripper checks `malformed()` and gives up, which keeps its old nullopt cases. With views, stripping appends `chunk.whole` and then the trailing part. No more offset arithmetic.

Edge cases need care. A file with no IEND that ends cleanly is not malformed; its trailing part is empty, so the stripper output is the same as before. Trailing bytes still count only after IEND. A `tEXt` with no NUL uses the whole data as its keyword, as the old code did. For XMP I'll compare the keyword for equality instead of checking for a NUL-terminated prefix. That is slightly looser: an iTXt whose data is exactly "XML:com.adobe.xmp" with no NUL now matches. Matching `pngTextKeywords` needs a `QByteArray`, so the keyword view gets converted there and in the writer.

Tests should cover:
- stripping a truncated chunk and an oversized length both give nullopt;
- trailing bytes after IEND survive unless `everything` is set;
- an XMP iTXt goes when `xmp` is set, and a listed keyword goes when it is in `pngTextKeywords`;
- `eXIf`, `iCCP`, `tIME`, `caBX` and `dSIG` follow their options as before;
- the probe reports "Trailing Data" only after IEND, and the writer's removed set agrees with the probe on which raw-profile keywords Exiv2 handles, including one outside the list.